Picking a header read with a format type or list position outside the known formats should simply fail that read. The importer's location must stay as it was, and the program must keep running rather than end on an unusable file.

Today TImporter::ReadHeaderFile maps a list position through TypeFromIndex and hands the result to ReadHeader. ReadHeader asks Readers().CreateHeader for a reader and already returns false when none comes back. The doubtful part is before that. For values outside the format table's types, Meteo::CreateHeader and TypeFromIndex probably end the program instead of yielding no reader. I still need to check both. I would rather have them return nothing, so the existing null check in ReadHeader turns any unknown type into a plain failed read. Callers then never need their own range checks. Alongside this, I am giving ReadHeader, Import and the factory's CreateHeader/CreateFormat a FormatType parameter instead of a bare int. That makes it clear which value is a table type and which is a list position.

The test pins both entry points: ReadHeaderFile with positions -1 and 3, and ReadHeader with types 7 and -2. Each must return false and leave the location set to Tokyo untouched. ReadHeaderFile at position 2 on the same file must still succeed, so the test also shows the file itself is readable.